When a client receives a large message body directly into its own buffer, every arriving TCP segment wakes the blocking receive. On big transfers that adds up to many wake-ups and system calls. Large receives should wake once per sizeable chunk instead. Small receives must still return as soon as any byte arrives.

Today CSock::Recv reads either into its 64 KiB rx_ buffer or, when the remainder is at least kRecvBufferSize, straight into the caller's buffer. The socket's low-water mark stays at its default of one byte, so each wait ends as soon as a single segment lands. For a multi-megabyte body that means one wake-up per segment. I want SO_RCVLOWAT raised for big direct receives. I plan to use half of what the caller still lacks, capped at 1 MiB, and only once that lack reaches 256 KiB. Everything else goes back to one byte.

Why half and not the full remainder? A wait may start with some bytes already queued. What still follows is then at least the other half, so the mark is always reached and the wait never stalls on a mark larger than what can still arrive. I cache the mark in recvLowWater_ so the setsockopt is skipped when nothing changes. If setting it fails, I leave the cache alone and the waits stay per-segment. Close must reset the cache to 1, and the platform layer needs a socketSetRecvLowWater helper. A test should check the mark during a large body, that it never exceeds the bytes owed, and that it falls back to one byte afterwards.